A SELECT with JOIN does not behave consistently when the name after JOIN is an empty quoted string ('' or "") or a table the catalogue does not have. Such a query should still run as a join. The missing table counts as empty, so it adds no columns and no condition can match it. The result is success with the left table's headers and no rows. WHERE mistakes, such as an unknown table prefix or an unknown column, must still fail with the existing messages. Users should get predictable results rather than a misparse.

The join path in the parser probably decides whether something is a join by looking at the token after JOIN and whether it names a real table. An empty quoted name probably reads as "no name". That lets the query fall back to a plain SELECT or fail in a way unrelated to joins, and an unknown name may be rejected outright. I want the rule to be simple: JOIN followed by any name is a join. A name the catalogue lacks, the empty one included, reads as an empty table. Its prefix never matches a condition, so the join produces no rows.

I prefer this to special-casing the empty string or adding a "table not found" error. With one rule, quoting and catalogue membership cannot change how the statement is classified. A missing right table simply contributes no columns, so the headers stay t.id and t.v. The WHERE checks must still run against the two prefixes. A prefix like zz that is neither side must give "Error: Unknown table prefix 'zz' in WHERE clause.", and an unqualified column found on neither side must give "Error: Column 'w' not found in either table."

The test should build table t with one row. It should then check several cases: both quote styles of the empty name, a WHERE on the left table, and an unknown bare name. Each should return success, the message "success!", the left headers, no rows and zero rows affected. The two WHERE errors should carry their exact texts, no columns and no rows. I still need to check how the tokenizer hands over empty quoted strings to the join code.